The orbit benchmark suite times the Lomb-Scargle periodogram and the least-squares polish of the alpha Dra velocities, but it does not time the phase dispersion minimisation scan. That scan is the part most likely to be slow on long period ranges. It can now also spread its work over several threads. With no benchmark, nobody can see what the scan costs or how much running it on every core gains over one thread. I want the PDM scan of those same 227 velocities over a million trial periods timed in the suite, on one thread and on all cores.

The benchmark file already loads the alpha Dra series through AlphaDra into two vectors and times the periodogram and the polish. The PDM class takes its input as a CMeasuredDataArray, not vectors, so I copy the times and velocities into one with SetSize, SetX and SetY once, outside the timed loop. A million trial periods is a concrete, readable size. Rather than guess the step, I compute the upper bound as the lower bound of 20 plus 1e6 times CPDM::kPeriodStep. That way the count stays right if the step constant changes. I pass the lower bound as both the start and the lower edge of SetPeriodRange. For the bins I use a third of the point count, with one parameter.

The thread count comes from the benchmark argument, passed to SetThreads. I run it twice: with 1 for the single-threaded baseline, and with 0, which I take to mean all cores; the label says "all cores" in that case. Each iteration builds a fresh CPDM, so the timing covers setup plus ScanPeriods and no state carries over between rounds. Nothing here checks correctness: the tests check that thread counts 1, 2 and 3 reproduce the plain loop. I only feed GetBestPeriod to DoNotOptimize so the work is not dropped.

The multithreaded case has one pitfall: by default, Google Benchmark reports CPU time of the main thread. That would make the all-cores run look absurdly cheap or misleading. So I register the benchmark with UseRealTime, and with millisecond units to match the others. I also update the header comment to say the file now covers the PDM scan on one thread and on all cores. The label records the point count and period count so results read on their own.